The derived copy files, the thread index copy ("threads.bin") and the attachment-size copy ("attsize.bin"), each declare their own identical 40-byte header. Each also repeats the same code for filling in the magic, the count and the record file's stamp, and for checking them. The header layout and its checks should live in one place, so the two copies cannot drift apart. The on-disk format must not change.

Right now this file defines a local Header struct: a 4-byte magic, a uint32 count, the size, mtime and ino of the index file's stamp, and two zero words. A static_assert pins it at 40 bytes. read_copy checks it with memcmp against "MTP1", compares the count, and rebuilds a FileStamp from the three stamp fields to compare with `index`. load_index_pairs zero-initialises a header, copies in the magic, casts out.size() to uint32 and copies the stamp fields one by one. The attachment-size copy does the same with "MAS1", except for how it checks the count. I'll move the struct into the shared header next to FileStamp as CopyHeader, with a static make and an `is` check that covers the magic and the stamp. The count check stays with each caller, because the attachment copy derives its expected count from the list file's size while here it is a plain equality. The shared header then needs <cstdint>.

I'm keeping a local `using Header = CopyHeader` so that sizeof(Header) and the pread into h stay unchanged. The layout, the value-initialised zero words, the uint32 cast of the count and the 40-byte assert are carried over as they were, so existing copies on disk still validate. A test should round-trip a copy through load_index_pairs and read_copy, then check that a changed magic, a changed stamp or a changed count is rejected. It should also check that the header bytes are the same as before.